The main window's toolbar has only the Home and Debug buttons and the quick search. It has no buttons for the usual record commands: new, edit, delete, print, preview, copy, cut, paste and search. Users have to go through menus for everyday work on tree records, so the toolbar should offer those commands directly.

Today the toolbar frame builds ButtonHome, ButtonDebug, the quick-search panel and EditSearch. It creates its horizontal layout only after those widgets exist. The tree-view action module now defines actions for the file and edit commands, and the toolbar has nothing to attach them to. I am exposing a public QToolButton pointer for each command, as ButtonHome and ButtonDebug already are, so the action-binding code (AddToolBar) can assign the actions from outside. The toolbar itself does not need to know about the actions.

Each button gets the same setup from a small local helper: an object name, a fixed height, a minimum width so that a button without an image can still show its caption, and auto-raise. For the command buttons to come first, the layout has to be created at the top of the constructor, before Home and Debug are added. A test should check that every pointer is non-null after construction, that each carries its object name, and that the command buttons come before ButtonHome in the layout.